While the copy-polygon tool is picking points, pasting coordinates from the clipboard overwrites the points already picked, so the ring that ends up copied is wrong. A paste during a copy tool should leave the tool's picked points untouched. Once the tool ends, a paste should replace the points as it does today.

Today coord_hookMenu starts the copy tools straight through host::tools::startPrimitive: the point tool with ids 10 and 11, the polygon tool with 12 and 13. The polygon tool keeps its picked vertices in pointsCoordonnees. The paste handler, coord_collerPressePapier, calls coller, and that call evidently fills the same pointsCoordonnees. A paste in the middle of picking therefore replaces the ring being built. To tell whether a copy tool is still running, I add coord_demarrerOutil, which starts the tool and records it as the application's running copy tool. I add coord_outilEnCours, which is true only while that tool is still the active one: no other tool has started and it has not ended. Both menu entries start their tools through coord_demarrerOutil instead of calling startPrimitive directly.

I could have made coller skip writing the list while a tool runs, but the paste still has to be read and shown in the dialog. So while a copy tool runs, the paste handler saves pointsCoordonnees before coller and swaps the saved list back afterwards, even if coller throws. The test should paste several texts while the polygon tool is picking: a point, a polygon and invalid text. After each paste the tool must still be running. The dialog must still show the pasted polygon, the dynamic shape must still reflect the two points already picked, and the ring copied at the end must be exactly the picked ring. After the tool ends, a paste must replace pointsCoordonnees again.